The window-script parsing fuzzer traps on valid input when a line ends in a carriage return. Parsing an action's own source line again is supposed to give the same action, but a line ending in a carriage return does not reparse that way. The fuzzer should accept such lines and keep checking every other line fully.

The fuzz target walks every action from parseWindowScript and checks that line numbers rise and that index and col are not negative. It then reparses a.source alone and requires exactly one action with the same kind, control, index, key and text. Text is not compared when a.text ends in a space, tab or '\r', because the line kept for messages drops trailing blanks. That exemption only covers the text. When a.source itself ends in '\r', reparsing that one line loses the carriage return, so the action count or the other fields can differ too, and the target traps.

I am moving the carriage-return case out of blankEnd and into a separate crEnd test based on a.source.back(). When crEnd is true, the whole round-trip comparison is skipped. blankEnd then only covers a space or tab, and it still only relaxes the text comparison. Lines that do not end in a carriage return keep the full check. The comment should explain the two losses separately.